Copying rows from the properties dialog, and saving them as a text file, can fail without the user ever knowing. If another program is briefly holding the clipboard, the copy does nothing. If a file cannot be created, or a write fails partway, the user gets a missing or truncated file and no message. The save dialog also moves the host process's current folder. Copy and save should report any failure in a message. A failed copy should leave the clipboard as it was, a failed save should leave an existing file's bytes intact, and the current folder should stay put.

Today the clipboard path opens the clipboard once and, if that fails, returns quietly. When it does open, it calls EmptyClipboard before allocating the moveable block. So if GlobalAlloc fails, the user's clipboard has already been wiped and nothing replaces it. Nothing checks GlobalLock's result either. The save path is no better. CreateFileA with CREATE_ALWAYS truncates the target up front, a failed open simply returns, and the result of each WriteFile is ignored. The comment even admits that a failed write leaves a shorter file. A failed GetSaveFileNameA looks the same as Cancel, and without OFN_NOCHANGEDIR the dialog can change the process's current folder, which widens where the host looks for DLLs.

For the clipboard, I'll build and fill the block first, checking both GlobalAlloc and GlobalLock. Only then will I open the clipboard, so any earlier failure leaves it untouched. Other programs often hold the clipboard for a moment, so opening gets a short retry: up to 10 attempts with a 10 ms Sleep between them, about 100 ms in all. The block is freed whenever the clipboard did not take it. The function returns the failing error code, and CopyRows shows TextCannotCopy through ShowFailure when it is nonzero. A simpler route would be to keep the current order and just retry the open. That still empties the clipboard before we know we can fill it, so I reject it.

For saving, the file must never be truncated before the new bytes are known to be writable. I'll compose the whole file into a fixed buffer with ComposeSavedFile. I'll then hand it to SaveFileInPlace along with the chosen name and request.nFileOffset, and report TextCannotSave with its error. If GetSaveFileNameA returns false, I check CommDlgExtendedError. A zero result is Cancel and stays silent; anything else is reported. Both calls go through a SaveFileFunctions parameter so a test can make the dialog fail on demand. OFN_NOCHANGEDIR joins OFN_OVERWRITEPROMPT.

These commands stop being PropertiesDialog members and become free functions that take the owner, module, rows and count. The dialog then fills its list once in a new FillList and keeps only the rows the list view accepted, so the dialog's own rows and the list's rows always agree. That replaces rereading rows through ReadRows on each command. The selection checks, such as copying only when something is selected, have to move into the dialog's command handling. The About command leaves this file, and its wiring in the dialog still needs a look. LoadStringA becomes LoadModuleText, and the text composers in list_text now write into bounded buffers instead of returning std::string.

The composers count every byte offered, so their returned length can exceed the buffer. I clamp it to capacity minus one before copying, so the clipboard copy and the file write never read past the buffer. A negative count becomes zero for the clipboard, and for save anything at or below zero returns early as before. The default file name is now written straight into the AddressSize buffer rather than copied from a string.

Tests should hold the clipboard open from another thread for longer than the retry. Each copy command must then show a failure beginning with the TextCannotCopy text, and the clipboard must still hold its earlier contents once released. For saving, a test should open an existing file with no sharing, confirm the overwrite prompt, and expect the TextCannotSave message and the old bytes unchanged. Another should check that the current folder is the same after the save dialog closes, and the existing clipboard and save-text checks should keep passing.